Each fan search copies thousands of valid fans and then frees them all at once. The next search pays again to get that memory back from the system, and this shows up in search time. Repeated searches should reuse that memory. The copy the searches make should also be a single step that still gives exactly what a fresh fan given Assign gives.

Today every search (the module search, the column search and the benchmark) builds a retained fan with make_unique of a default TBaseVentilateur and then calls Assign on it. The whole result list is freed together, probably at the top of the heap. The allocator then returns those pages to the system, and the next search faults every page in again, which likely costs more than the copy itself. A class-level operator new and a sized operator delete for TBaseVentilateur let me recycle exact-size blocks behind a mutex-guarded free list. The pool is never destroyed, so fans held by static objects stay valid. Requests whose size differs from sizeof(TBaseVentilateur) go to the global allocator, and a null pointer is ignored.

I also want a static CopieDe that returns a unique_ptr, so the callers drop their two-step dance. Assign leaves some fields at the receiving fan's values: the end-of-life message, the filter, the double-flow supply power, the current type, the work flags, the parabola coefficient and the octave code. CopieDe must keep those at a fresh fan's values, never the source's. The test should set every one of them away from the defaults and compare CopieDe with a fresh Assign, along with the curves and the abbreviation.